When checking a fresh installation, every expected file costs a separate stat call, even when whole directories do not exist yet. A large package with deep trees then makes thousands of pointless lookups against the filesystem. Checks within one batch should treat a directory found missing as missing for everything beneath it. A directory created after the batch ends must be looked at again.

Right now FileCheck::check stats every name it is given. If the stat fails, it zeroes the stat buffer and answers "not present" through done_. For a fresh install, every file under a missing directory fails the same way, one call per file. I want one call per missing directory instead. When a stat fails with ENOENT specifically, I walk up the name's directories from the nearest one toward the top, statting each, and keep the highest one that also gives ENOENT. That one goes into a set of missing directories. I stop at the first directory whose stat does not give ENOENT, so a permission error or a present parent is never recorded as missing. Before statting, check() tests whether any prefix ending at a '/' is in the set. If one is, it answers "absent" at once with a zeroed stat. Other failure codes keep the old behaviour and record nothing.

This relies on the tree not changing during a batch, so finish() clears the set. The header comment on check() needs to say this. The test should count stats through a wrapper: nested missing dirs, a missing subdir under a present dir, a missing file in a present dir, a top-level file, and many files under one missing dir. Every name must get exactly one answer. After finish(), files created inside formerly missing dirs must be seen as current.